When the raw log is on, writers already prepare payload texts on many worker threads. The record lines themselves, with their ids, are still rendered one at a time on the appending thread, which stalls bulk ingestion. Workers should render complete lines in parallel, and the file bytes and record ids must stay exactly as they are today, including after a failed write.

Today `Database::append_raw_payload_texts` takes compact payload texts and passes them to `RawLog::append_many_texts`. That function still calls `append_raw_line_text` for every payload inside `gather_lines`, serially, using ids counted from `meta_.next_raw_record_id`. The resolving workers in `resolve_block` already own per-chunk key and payload buffers, so they can also write each chunk's finished lines into a buffer with recorded line ends. I can't just keep the per-payload texts and parallelize inside the raw log: the ids have to be known while the workers run. So the caller passes `first_record_id`, and the database checks that it equals `next_raw_record_id`. If it doesn't, that is an internal error, not silent renumbering.

The database takes a span of pieces, each a text plus line ends, and writes each piece with a single write. The line count is the sum of the numbers of line ends across pieces. When it is zero, or the raw log is off, nothing happens. On failure, `written` has to add up the whole lines across all pieces so that the failing record keeps its id. A test should check that pieces produce the same bytes as a gathered `append_raw_line` append. It should also check that a write failing partway through a later piece leaves exactly the whole lines before the failure.